On a machine with no printer installed, clicking Imprimir on a saved invoice does not give the user a usable result. With no printer, the same slips, one page per stored instalment, should open in the print preview, where they can be printed to a PDF file. With a printer they should still go out as a single print job.

Separately, the invoice and settlement grids cut headings and values at the windows' normal size, especially when the text is bold while browsing. The invoice's CNPJ field also cuts off a full CNPJ. Everything should show whole.

Today the invoice window test checks that Gravar followed by Imprimir produces one page per stored instalment, and it reads those pages back from the page model and from the PDF. It says nothing about a host without a printer. The slips probably go straight to the default printer with no fallback. The report layer now has a check for whether a printer exists, a preview hook and a default-printer hook. It also gets one routine that prints each job when there is a printer and otherwise gathers every job's pages into one preview. The invoice's print path should call that routine instead of deciding on its own. Whether Btn_Imprimir already goes through it still needs a look.

I want a test in this file that runs the same flow twice, once with the printer check returning true and once returning false. Each run issues its own invoice number, NF301 and NF302, so the second run saves a new invoice rather than hitting a duplicate-number refusal. I clear the slip print hook first so the real path is used. Each run must produce exactly one job on the expected side and nothing on the other side, with two pages. Page two's due date must be 29/02/2024, which pins the leap-year instalment, and page one must carry the invoice number. No message box should appear in either case. The hooks are reset after each run so they do not leak into later tests.

The grid problem comes from fixed designed widths. DatasetGrid sets each column to its designed width, or to 100 when none is given, and never looks at the content again. Bold browsing text or long values therefore overflow. I could widen the designed widths by hand, but that breaks again with another font or style. Instead, every DatasetGrid gets a fitter that keeps each column at the largest of three widths: the designed width, the header's size hint, and the widest value plus the item view's margin. The fitter refits on model reset, inserted rows, changed data and changed header data, and on FontChange, StyleChange and Show events. The bold toggle while browsing arrives as a FontChange. The fitter is parented to the header so it goes away before the model, and it holds the view in a QPointer in case the view is destroyed first.

The test for this needs its own notion of "cut". CutTexts activates the window layout and processes events first. It counts a heading as cut when its text width plus twice PM_HeaderMargin exceeds the section size. It counts a value as cut when its width plus the focus-frame margin and a pixel on each side exceeds the column width. It also reports when the summed column widths exceed the viewport width. That last check matters because widening columns can push them past the grid's right edge, and the windows may then need to grow.

The cases are the invoice being issued, the same invoice after Gravar, and the settlement window after entering client 2. Each grid must have more than one row, so an empty grid cannot pass trivially. For the CNPJ field I toggle bold with SetBold from the window helpers. Then I check that "12.345.678/0001-90" fits the edit's contents rect minus 2 pixels on each side. The edit itself probably needs to be widened in the form.

One adjacent change also needs handling. The output-path tests now expect the folder browser to start at the default path's resolved folder rather than at an empty string. That expectation has to be kept consistent with the browser code, which still needs a look.